The error that getStringBack throws when its marker is missing has its message hardcoded in Chinese. It can't be translated or shown in another language, so non-Chinese users see untranslatable text. The message should be English source text that a translation can replace, like the other user-facing errors in the app.

Today getStringBack looks for the last occurrence of sP in St. If there is none, it throws an Error with ErrorNumber::InvalidArgument and a Chinese QStringLiteral that quotes both strings. No translation can ever reach that literal. The same pattern runs through the codebase (errorText, the connection, legacy import and RecordsetWriter messages), and I'm converting those to English source strings as well. This function should match them.

I'll use QCoreApplication::translate with its own context, "StringBack", rather than a QObject::tr. This is a free function with no class to hang tr on, and a named context groups the string cleanly for lupdate. That means including QCoreApplication here. The %1/%2 arguments stay in the same order, and I'll swap the curly quotes for straight ones; the substitution is unchanged. A test should pin down that a missing separator still throws InvalidArgument and that the message contains both St and sP. It should also check that the normal path still returns the tail with backslashes stripped.